The storage makes a whole batch of received files durable with one file-system-wide flush (syncfs) instead of one fsync per file. That flush can't always be trusted. On FUSE and overlay file systems it may flush nothing. On kernels before 5.8 it drops write-back errors, so a failed write still looks like success. Either way an item can be reported as stored when a power cut would take it back. We need to know when the one-flush shortcut actually makes files durable and reports their errors, and fall back to flushing each file everywhere else.

Today `PosixFiles::flushFileSystem(path)` opens the path read-only, calls `syncfs` on that descriptor, and closes it. Errors reach the caller only through syncfs's return code. On recent kernels, syncfs reports a write-back error only if it happened after the descriptor was opened. Opening at flush time is therefore too late: an error from a file written earlier never shows up. The descriptor has to be opened before the files are written and flushed later. So the flush moves onto `Descriptor` as `flushFileSystem()`. A new `openFolder` returns the folder descriptor, and the caller keeps it across the writes. `flushDirectory` becomes `openFolder(path).flush()`. That is the same O_RDONLY|O_DIRECTORY open followed by fsync.

Even with the right descriptor, some file systems lie. I add a predicate, `flushesFileSystem`, in two forms. One takes an open descriptor: it runs `fstatfs` for `f_type`, reads the kernel release from `uname` once, and caches it in a static. The other is a pure function of type and release, so it can be tested without the machine's own disk. FUSE_SUPER_MAGIC and OVERLAYFS_SUPER_MAGIC return false. virtio-fs shares FUSE's magic and does flush, but I won't guess at it, so it takes the slow path too. Otherwise I parse the major number with `std::from_chars`, require a '.', parse the minor, and trust only major > 5, or major 5 with minor ≥ 8. Any parse failure means false: an empty release, a bare "6", or a uname failure that leaves an empty string. Anything in doubt costs speed, never durability. A tail like "-18-amd64" is fine, because nothing after the minor is read.

Callers of the old path-based `flushFileSystem` need a look. The inbound storage probably needs to open its file system descriptor before writing, and fsync each file when the predicate says no. The header comments should say that errors are reported only since the descriptor was opened.

The tests should be a table of cases. ext4 on 6.1, btrfs on 5.8 and tmpfs on 5.10 are trusted. ext4 on 5.7.19 and on 4.19 are not. FUSE and overlay on 6.1 are not. An empty release and a release without its minor are not. Last, open a temp folder, ask the descriptor form for its answer, and call `flushFileSystem` on it without it throwing.